The alignment test for peak groups has no case where each side holds exactly one identical peak. That smallest non-empty input should give a single row with zero error, an observed maximum of 100 and a mean mass of 100. Without it, a regression in that edge case could go unnoticed. The case's declaration could also be more compact, matching the other test files.

The table in PlacesBothGroupsOnTheBaseAndSumsTheSquaredErrors covers several kinds of input. There are multi-peak groups on both sides and a case where an exact 100.0 decides the base even though another peak is larger. There are also cases with an empty observed group, both groups empty, and an empty simulated group. Nothing checks one peak against one peak. That is the smallest input where both groups are non-empty, and it is where off-by-one errors in row counting or base placement would first show. I am adding {100,100} against {100,100}. I expect one row, both bases at 1, and the row text "1:100/100|100/100". The error should be 0 and the observed maximum 100. The mean mass should also be 100. In the other cases meanMass is the abundance-weighted observed mass (16070/160 for the first one), so 100·100/100 gives 100. I am placing it just before the empty-group cases so the table reads from full groups down to empty ones.

I am also packing the Case struct onto two lines. The other test files are doing the same with their Case structs, and it keeps the table's header short relative to its rows. The fields and their order stay unchanged, so the aggregate initialisers of the existing cases still bind the same way. No other test needs to change for this.